When one group of files is saved into a single folder, and that folder is named in two different ways (for example "dir/a" and "dir/./b"), the save hangs and never finishes. A group that targets one folder should be written however its paths spell that folder.

FolderLocks gets a set of folder strings and, for each one, opens it and takes flock LOCK_EX. It then keeps the descriptors until the renames are done. The set removes duplicates by spelling only, so "" and "./", or "folder" and "folder/.", count as two entries. Each entry gets its own open file description, and flock locks on two different descriptions of one directory conflict. The second lock then waits on the first, which the same save holds, and it waits for ever. I want to identify each folder by st_dev and st_ino from fstat on the opened descriptor. Normalising the path strings is weaker because it misses symlinks and hard-to-spell aliases. I key a std::map by that pair, close any duplicate descriptor, and close any descriptor whose fstat fails. I then lock in map order, so two groups still lock folders in one consistent order and cannot wait on each other.

The test writes one file through the plain folder path and one through folder/./work.bmp. It runs inside EXPECT_EXIT with alarm(60), so a hang ends in a signal and not a stuck suite. It then checks that both names exist.